Encrypting or decrypting a file in place relies on a private helper in the protection code. It writes to a hidden temporary beside the target and renames it over the target. The helper is a one-off copy of logic other modules need too. It does not make sure the data and the folder entry reach the disk before reporting success. Its temporary names cannot be recognised as leftovers after a crash, and long target names can push them past the name limit. File replacement here should use the project's shared file-writing steps, so it behaves the same as everywhere else.

Today ProcessFile builds a ReplacementFile in an anonymous namespace. It forms a pattern of the target's folder, a dot, the full filename and ".XXXXXX", and calls mkostemp with O_CLOEXEC. It then calls fchmod with mode & 0777 and ignores the result, and wraps the descriptor in a FileStream. commit flushes the stream, closes it and renames the temporary over the target, unlinking the temporary if the rename fails. The destructor unlinks the temporary when commit never ran. That covers the basic cases. But the folder is never synced after the rename, and whether flush reaches the disk depends on FileStream. Nothing marks the temporary as belonging to a live writer. The whole filename goes into the temporary's name, so a target name near the limit makes creation fail.

Core now has a file-writing module whose header states the contract I want. NewFile creates a uniquely named temporary beside the target with the caller's mode and holds an flock on it while it exists under that name. commitReplace flushes the file, renames it over the target and flushes the folder. Destruction without commit removes the temporary. The temporary's name carries the pid and random hex, so leftovers can be found and cleaned up later. Improving ReplacementFile in place would keep a second copy of this logic alive, so I drop the class and construct core::NewFile(target, mode & 0777). I keep the rest of ProcessFile: the canonical resolution of target, the ProcessStream call, checkRead, and truncating the output to its position before calling commitReplace. The include of core/file_io.h comes with it. The other headers this file now has no use for (vector, mkostemp's headers) still need a look.

One edge case is the mode. It used to be set by fchmod after creation and is now applied at creation, so I should check whether umask now trims it. A test should pin down several things. ProcessFile replaces the target with its result. An exception thrown mid-stream leaves the original file untouched and no temporary behind. The mode survives. A symlinked destination still replaces the resolved file. A very long target name now works.